The test where the server presents an untrusted certificate checks the missing updater, the failure sound, the empty uploads and the failure report. It does not check the install settings. It should show that this failure leaves no install settings behind, since no configuration was ever loaded.

In ServerWithAnUntrustedCertificateIsRefused the run fails while it is downloading or loading the server INI. The test already checks several results. The script updater never reaches Updates, the failure sound follows the local INI, Uploads stays empty, and the alert report carries the "0000" local number because the run failed before it recorded one. What it never checks is whether anything reached the install settings file. A sibling failure test, ListedFileMissingOnTheServer, is meant to pin Local_Num and Old_File_Version as recorded before the loop begins. This refusal case is the other side of that: with no configuration loaded, nothing should be written.

I'll assert that installation_->InstallSettings() does not exist at all, instead of checking single keys. A stray empty file or a partial write would also be a regression here, and a missing key would not catch it. I'll attach a short message so a failure explains what is expected. The check goes beside the other "nothing happened" assertions, before the report check.